The main window's drawn text ignores the desktop font size. Users who set a larger system font still see the button captions and the section labels at the usual size. On high-DPI screens the skin images are also not handled at the screen's pixel ratio. Labels in the side panel sit at offsets that do not line up with the section contents, and they can run into the chevrons.

What I want:
- Captions and bar labels grow with the desktop font wherever they have room.
- Labels sit in a consistent column and stay clear of the chevrons.
- Hovering over a key on the keyboard picture highlights it visibly.

Today MainWindowRenderer draws captions with a fixed pixel size. drawCaption takes a baseline-ish y (612 for the footer buttons). Section labels are placed with a single kHeaderLabelInset of 8 from the bar's left edge. The window size comes from the raw size of "main.png", which is wrong once the cache scales images for a device pixel ratio. The skin cache also moves to theme/SkinCache.h, so every renderer header's include changes with it.

I give the renderer a text scale, set from desktopTextScale by the owning window each time it composes, the same way the history dialog does. The scale defaults to 1 so current output is unchanged until a caller sets it. I prefer a stored scale to threading a parameter through every draw call because many private helpers need it.

drawCaption switches to the button's top y, so the text can be fitted into the button's rectangle instead of placed at a fixed baseline. Text that fits keeps its scaled size, and text that doesn't shrinks back toward its normal size. A new drawBarLabel takes a right limit, so a bar's label never overruns the chevron. A new drawKeyHover paints a veil and rim over the key under the pointer.

Edge cases: a scale below 1, an empty or missing main.png (fall back to 1000 × 640), and very long translated labels.

Tests should pin down three things:
- A scale of 1 matches today's layout apart from the intended moves.
- Bar labels never extend past their right limit at large scales.
- windowSize reports logical, not device, pixels.